The price and Essence of an implant in a given grade, new or used, can only be worked out inside the cyberware page's own code. Other code, and tests, need to ask the same question without going through the view, and they must get the same answer the page and the purchase use.

Today the cyberware source keeps a CyberOffer struct and an Offer function inside an anonymous namespace. Offer builds the item's name with the grade suffix from kGrades, and its Essence in hundredths and its price for a grade. ShowCyberwareItem and BuyCyberware both call it, so nothing outside that file can reach the rule. I want the struct declared in the header next to CyberwareView, with the function exposed as CyberwareOffer. The bare name Offer would be too vague at namespace scope, and bioware is getting a parallel BiowareOffer. In the source I close the anonymous namespace before the function and reopen it after, so the helpers like HundredthsText stay private. I also update both callers.

Rewriting the rule elsewhere would let the copies drift, so sharing the one function is better. Grade is documented as 0 to 3. The function indexes kGrades with no check, so callers must stay in range. A test should pin the suffixes "", "(A)", "(B)" and "(D)", and the Essence and price for each grade, new and used.